One line in the accept loop of `IstakipTasimaKral::nabiz()`, the `push_back` that stores a new `BaglantiKaydi`, is longer than the file's line-length limit. It should be wrapped to fit that limit and the surrounding style, with no change in how connections are accepted or refused.

`nabiz()` drains `dinleyici_.kabulEt()` until it returns 0. While `baglantilar_.size()` is below `baglantiTavani_`, it appends a `std::make_unique<BaglantiKaydi>` built from the pre-incremented `sonBaglantiNo_`, the socket and `govdeSiniri_`. Otherwise it adopts the socket into a `TcpBaglanti` only so it gets closed. All of that behaviour is fine. The only problem is that the append statement runs past the column limit.

I'll break after the opening parenthesis of `push_back` and put the `make_unique` call on a continuation line with a four-space continuation indent. This is probably what the project's formatter would produce. I considered pulling the record into a named local first, but that changes the code's shape for a purely cosmetic need, so I won't. The argument order stays the same, and so does the `++sonBaglantiNo_` increment, so connection numbering is unchanged. No test is needed beyond the existing ones still passing. Other files may get similar line-wrapping, but I'd check them separately.